The label printing screen has no way to see what a run would print before sending it. Users want a "Visualizar" button that opens a preview of the current list. The preview should be composed exactly as the real print run would compose it, using the settings tab's values. It must not touch or activate the window's own printer or send anything.

The screen should also ask before printing labels whose bar code is invalid. The printer would otherwise print its own check digit, and the label would scan as another product.

Today AtivarVornETQ does three things at once. It rejects an empty port with "Porta não definida", deactivates the component, hands it every setting (DPI, model, port, margins, origin, code page and the rest) and then activates it. A preview needs the same settings on a component that composes into memory. That component need not have a port and must never be activated, so the empty-port check and the Ativar call would both get in the way. The form side has a matching problem: it builds the TVornConfigImpressao inside its own AtivarVornETQ, so the preview cannot get at the same values.

My plan is to move the setter calls, in their existing order, into a separate AplicarConfiguracoes. AtivarVornETQ keeps the port check and Desativar before it and Ativar plus the model-mismatch handling after it, so activation behaves as it does now. I'd rather not add a "don't activate" flag to AtivarVornETQ, because the port check belongs only to activation. In the form, I split ConfigImpressao out of AtivarVornETQ. The preview then builds its own TVornETQ, applies the config, composes the gondola job, and derives the language and DPI for the viewer from the component.

A test should pin two things. An inactive component given the settings reports the configured model and DPI. Activation with an empty port still throws before any setting is touched.